When the application plays the lines of a scene, it starts the next line as soon as the previous file is reported done. The end of each file is currently cut off. The done event fires when the last samples have been handed to the device. The device and the sound server still hold that audio at that point, so the stop or the next start drops it. The end of a playback should be reported only once the last sound has actually been heard. Then consecutive files play whole, one after the other. A device-level test on real output should prove this.

Today AudioOutputManager::WriteOutgoingData sets the playback-done event through m_doneSetter.SetSoon once the source has finished, the chain is flushed, the converter has nothing pending, and a buffer comes up short. That moment is when the last data has been copied into the device's buffer, not when it has been played. The deck reacts to the event, and the application starts the next line in reaction to it. Either reaction stops or replaces the stream while the device and the sound server behind it still hold the tail. So the tail is lost. The cause is purely timing: the report ignores output latency.

My fix is to carry the device's output latency down to the manager. The platform callback (AudioManagerImp::OutputCallback) gains a latencyMs argument and passes it to WriteOutgoingData. When the end is reached, the done event is set after that latency plus the position of the last sound in the buffer, using m_doneSetter.SetAfter instead of SetSoon. I prefer this to adding a fixed grace delay in the deck, because the latency differs per device and server. A fixed delay would either still cut the tail or stall every line change. I also prefer it to waiting for the stream to drain, because the stream keeps running between files.

An edge case is where the last sound sits. The final buffer may be all silence, because the file's sound ended in an earlier callback. So I track m_framesSinceSound, reset in DeviceStarting and updated after every callback. When the final buffer holds no sound, the end frame becomes negative by that count, which shortens the wait. LastSoundFrame finds the last frame with a non-zero byte, since silence is all-zero bytes in every sample type. The padding silence that completes the last buffers need not be waited for. Silence inside the file itself also counts as "no sound" this way. That only shortens the wait by trailing silence, which is harmless. If the rate is zero, the extra offset is zero.

A stop before the delay elapses must still report the end at once, or a waiter would hang. The deferred setter has to handle that, probably through DeferredEventSetter. The chain test's fake device and other callers of WriteOutgoingData need the new argument too. I'll split the chain test's Play into FeedDevice with a chosen latency, and move the StopLinkedProcessing call back into Play.

The unit test over fake devices should pin that, with a minute of latency, the end reaches the device but the event is not set during the run. It should also pin that a stop then sets it immediately. On a real device, the new DeviceTest plays two half-second sweeps over different bands, 300 to 1500 Hz then 3000 to 2000 Hz. It starts the second exactly when the first is reported done, as the application does, while a monitor of the sink records.

In the recording, I locate the first sweep by correlating near where sound first appears (SoundExtent), within a twentieth of a second either way. I then look for the second from a tenth of a second before the first's end to half a second after it. The sweeps match at only one lag and not each other, so the lags are unambiguous. The assertions are that both match above 0.9 and that the first's last 50 ms correlate above 0.9, which is the actual regression. The test prints the gap between the two files for inspection rather than asserting a bound on it.